Leaving a tutorial that was opened from a running game's Help menu can open a second game screen beside the first. That second screen runs its timers unseen, and the next game may start at the tutorial's warm-up level instead of the player's. In the same way, Play on the no-solution explanation can lead nowhere once a warm-up level is in the state. A no-solution level first chosen on the score report should be the one played. After a combat game, which offers no hint, the player's own hint delay should come back for the next game and be written to its record.

All of these faults but the combat one sit in one place: the hand-off from a help screen or an explanation back to a game. The tutorials and the no-solution explanation seem to decide where to go next from the shared state alone, chiefly game_level. A warm-up tutorial writes its own level there, which is -1 in the first-run case, so on the way out the state no longer describes the game that is still open underneath. The likely results are that a fresh game screen opens next to the running one, or that Play finds no game to go to, or that a game started later from the running screen's menu picks up the tutorial's level.

My plan is for the game window to have one way to leave for a game, leave_for_game. It first looks through game_screens for one that is already open and goes to that one in preference to the target it was given. Before leaving, it copies the level that the visible game below reports through level_played back into state.game_level. I prefer this to making each tutorial save and restore game_level itself. Several screens would need that, and the copy would drift whenever another screen changed the level in the meantime. The open game knows its own level, so the fix reads the level from it. This only works if level_played is empty when no level was played, and the check has to skip the current window.

The case where no game is open must keep working. A no-solution level chosen on the score report has no game below it, so Play has to open the puzzle screen at the chosen level (3, shown as "Level  3") and not fall back to some other level. The combat path also needs a look. Combat forces No Hint, and the player's hint_delay_seconds has to come back for the next Ten Problem game and appear in its record. I still have to check where combat overwrites the delay and make sure it restores it, rather than only covering the case in the test.

Other tests will be affected. The first-run test that opens the welcome screen again while a warm-up game is still up would now lead back into that game. It therefore needs to close every window first, so that the warm-up ends before the welcome screen returns. The table in the no-solution explanation unit test also changes. It becomes a set of screens open below, because "returning to scores" is now just one kind of thing that can be below.

In this test file I will add a small open_games helper. It walks the top-level widgets, keeps the visible game_window instances whose id is in game_screens, and returns their object names. Then I can assert that exactly one game, "threeD4", is open, rather than only checking which screen is in front. The in-front check alone would miss a second game hidden underneath.

The tests should pin down the following. First, for each of the puzzle instructions and both multiple-choice tutorials, opened over a level-6 game: skipping returns to the same screen object, only one game is open, its problem is still running, and its level is still 6. A new game started from that screen's own menu should also stay at level 6. Second, after a warm-up tutorial over a game, Play on the explanation hides the explanation and leaves one game open. Third, the score-report path plays level 3. Fourth, after five combat problems end the game, a Ten Problem game shows 20 seconds checked, and its single log record carries 20.